When writes are made without undo files (the --no-undo option), nothing in the main window says so. The user can then write to a disk without knowing the write cannot be reverted. The title should show this at all times. Users also need a menu command to undo earlier writes.

Today the header only forward-declares BindOptions. MainWindow::Start reads programFolder from the options and then hands them to BindDiskAccess. It keeps nothing else, so later handlers cannot tell how the drives were bound, including whether undo is on. I will include the disk access header to get the full type and keep a copy in a new bound_ member. That lets OnUndoWrites, the handler for the new Undo Writes command, see the options. I keep the caption marker as a header constant next to kFrameCaption so the text lives in one place.

In Start, the title gets the suffix only when undo is off and the drive is not read-only. A read-only session writes nothing, so the warning would be noise there. The menu, CommandEnabled and Dispatch also need the new command. A test should pin down the title in three cases: undo on, undo off with writes allowed, and undo off with read-only. It should also check that the command is always enabled.